The CLI test support code starts the batch binary and collects its results through raw POSIX calls: posix_spawn with file actions, waitpid and its status macros, getpid and unlink. It also declares environ itself. This ties the tests to POSIX systems at a time when the rest of the command-line code is moving off such calls. The test helper should keep working exactly as it does now: stdin from /dev/null, stdout and stderr captured to per-run files, the exit status reported, and the files cleaned up afterwards. It should do this without any direct POSIX process or file calls.

Today SpawnBatch builds a per-run tag from getpid and a static counter. It opens /dev/null, the stdout file and the stderr file as the child's file descriptors 0, 1 and 2 through posix_spawn_file_actions, and builds a char* argv by hand. If posix_spawn fails it stores -1 as the pid. WaitBatch calls waitpid only when the pid is positive. It maps WIFEXITED to the exit code and a signal to 128 plus the signal number. Then it reads both files and unlinks them.

The production CLI code is being moved onto a shared platform process layer. MediaHelper now goes through RunForOutput, Targets gets its process id from CurrentProcessId, and the folder access check has its own wrapper. The test helper is the last place in this group that still talks to posix_spawn directly. I could keep a private POSIX path in the test, but that would leave the tests as the only thing that still assumes POSIX. The better choice is to call the same layer: CurrentProcessId for the tag, StartProcess with the command vector and the three redirect paths, and WaitProcess for the status. For cleanup, fs::remove with an ignored error_code replaces unlink, keeping the current behaviour of not caring whether removal succeeds.

Edge cases need a look in the platform code rather than here. StartProcess takes an error string that I don't use. I need to confirm that on failure it returns a pid that WaitProcess treats as "no child" without blocking. I also need to confirm that the status WaitProcess returns for that case matches whatever RunResult's status defaulted to before, since the old code left it untouched. The signal mapping should still be 128 plus the signal number, so tests that check crash codes keep passing; I should check that WaitProcess does this. The Spawned::pid type may also need to match what StartProcess returns. The fs alias must already be in scope in this file.

No new tests are needed. The existing CLI tests exercise this helper, so they should still see the same stdout, stderr and exit codes. The per-run files should still be gone after each wait. Running the suite is the check that the redirection and the status mapping survived the move.